The main window both parses the downloaded description JSON and runs the launcher flow, and it keeps the parsed result as five loose members. Because of this, the rules for what counts as a valid description, and the check that a runtime file key stays inside java/, can only be tested by starting the whole window against a fake server. Description parsing and file checking should be a unit of their own that can be tested without a window. The window should just take the result whole or refuse it, and its behaviour and messages should not change.

Right now takeDescription parses descriptionBody with QJsonDocument and checks several things itself. The document has to be an object. "files" has to be an object. "archive" and "launcher" each have to pass isDownloadEntry, meaning an object with a string "hash" and a string "url". If all of that holds, it copies the values into launcherUrl, launcherHash, archiveUrl, archiveHash and javaFiles. If any check fails, it returns false and leaves those members untouched. checkAllJavaFiles goes through the map and rejects any key that staysInsideRuntime refuses, which covers a leading slash or backslash, a drive letter, and anything isPathConfined finds climbing out of java/. It also hashes each file. The first miss gets logged as "file <path> invalid".

All of that is pure logic about bytes and paths, but it sits inside MainWindow, so the tests go through the window. Probably that is why the window test file carries helpers like descriptionWith and validDescription, plus rows for the byte-order mark and odd members. I want the parsing to live in its own header, description.h. It will have a Description value type with archiveHash, archiveUrl, launcherHash, launcherUrl and javaFiles, and a parseDescription that returns std::optional<Description>. The path rule and the hashing loop move next to it as firstMismatchingFile(base, files). That function returns a null QString when everything matches, and otherwise returns the path that failed.

One alternative would be to leave the members where they are and only pull out a free validator. But the window would still copy fields one by one, and the all-or-nothing promise would depend on the window's own code. Taking an optional and move-assigning the whole struct makes the "left as it was" promise hold by construction. The function's comment changes to match: the previous description stays as it was.

There are edge cases to keep exactly as they are. A parse error or a non-object document must still fail. Extra members and odd "size" values must still be accepted. Empty hash or url strings are still valid strings. A key that escapes java/ must never be hashed at all, and it must be reported the same way as a hash mismatch. The log line has to keep reading "file " followed by the full path under dataPath() + "java/". So firstMismatchingFile must return the joined path, not the bare key. For a key that leaves the folder, the returned path should probably still be the joined path, so the message matches the old one. I need to check that the new function does this.

Several other places have to follow. mainwindow.h drops the five members for a single Description description, default-empty until the first one arrives. Each use in checkJava, finishedDownloadingArchive and checkLauncher switches to description.javaFiles, description.archiveHash, description.archiveUrl and description.launcherHash/launcherUrl. The includes for zippaths.h and the QJson headers leave this file, and isPathConfined probably gets included from the new unit instead. The project file has to compile description.cpp and add a tst_description target.

For tests, the window test should only prove that the window takes what parseDescription gives it, including after a redirect. So it reads m_window->description.* and drops the member-editing helpers. tst_description should pin down the cases that used to run through the window. That means the BOM row, the other-members row with empty texts, each required member missing or of the wrong type, and non-JSON bodies. It should also cover firstMismatchingFile with absolute, drive-letter, backslash and climbing keys, a hash mismatch, and a clean set that returns null.